`BTreeIndex::replace_rows` can leave the index half-rewritten. When one of the new rows is rejected, the old rows are already gone and the rows accepted before the bad one stay in. A caller that gets an error has lost the previous contents and is left with a partial index.

It should be all or nothing. On success every row is replaced. On failure the index, including its serialized form, is exactly as it was. The returned error should still be the one `add_entry` would give for the first rejected row.

Right now `replace_rows` first drains `entries_` by calling `remove_entry` on each id, which also frees that row's offset. It then feeds the new rows to `add_entry` one by one and returns at the first rejection. So a later duplicate offset or repeated id leaves only the earlier rows in place. The existing test even expects this: after a failure it expects the offset map to hold just `{0, id_of(1)}`. The header comment documents the same partial behaviour.

I want to build the replacement in a separate `BTreeIndex` constructed with the same `total_size_`. I seed it with a copy of `offset_map_` and erase from that copy the offsets belonging to current rows, so offsets the map holds for no row stay taken. Then I run every new row through `next.add_entry`. Only when all rows are accepted do I move `entries_` and `offset_map_` into `this` and set `checksum_stale_`, so the checksum is computed once rather than per row.

I prefer this to checking the rows up front because reusing `add_entry` keeps the error text and kind identical to what a single insert would report. It also beats snapshot-and-restore, which would touch `this` before we know the rows are acceptable.

The header comment has to change to describe the all-or-nothing rule and the stale-offset case. The test should pin down three things. Two rows sharing offset 0 give the error "Format error: Invalid offset: 0". A repeated id gives `FormatError::DuplicateEntry`. After both failures, `serialize()` is byte-for-byte what it was before.